The command-line export code calls the PDF timetable renderer directly, so every build of the CLI has to link Qt's drawing libraries, even though only `export --pdf` needs them. The CLI should build on the core alone. Drawing PDFs should become an optional capability that the drawing-enabled CLI build (orve-cli-draw) plugs in. When a program without that capability is asked for a PDF, it should not crash or fail to link. It should report, in the usual Chinese message, that this program cannot draw PDF files, and the other table exports should keep working.

Right now exportTimetables calls render::writeTimetablesPdf straight from the export subcommand, passing the path, school, periodsPerDay, the TimetableSelection, the string "orve-cli" and a render::Paper. ExportOptions also stores render::Paper. Because of that, this file includes timetablepdf.h and ties the whole CLI to the rendering layer. exportNeedsDrawing already separates PDF calls from the rest, so the idea of drawing as a distinct need is already present. The code dependency just hasn't followed it.

I'll reverse the dependency. The header gets its own PaperSize enum, a PdfOutcome carrying the failure text and page count, and a PdfWriter function pointer registered through setPdfWriter. orve-cli-draw, which links the drawing code, probably installs an adapter around writeTimetablesPdf at startup. That adapter becomes the place that maps PaperSize to render::Paper and supplies the "orve-cli" creator string, and its main still needs to be updated to do this. I prefer a plain function pointer to an interface or a compile-time #ifdef. It keeps one CLI source for both binaries, costs nothing, and the only state is a file-local pointer in the anonymous namespace. The --paper parsing stays case-insensitive for A4/A3 and still rejects anything else.

The edge case is a null writer. Then the PDF branch builds a PdfOutcome with a failure of "这个程序不能绘制 PDF 文件" and zero pages, and that goes through the existing "PDF 文件…没有导出" message path. Tests should cover three things. Calling export with --pdf and no writer registered gives that message and no file. A registered stub writer receives the selection and the parsed paper size. CSV/HTML exports in the same call are unaffected whether or not a writer is set.